Whether an atomic write uses an unnamed temporary file or a hidden named one is decided today by the LUMORA_NO_O_TMPFILE environment variable, read deep inside the writer. Tests and the benchmark have to set and unset process-wide state to reach the fallback path. Callers should be able to choose that path per write.

Right now AtomicFile::open reads LUMORA_NO_O_TMPFILE through getenv on every open. Only when that variable is unset or empty does it try O_TMPFILE on the folder; otherwise it goes straight to a hidden temporary name. The Publish tests toggle the path with qputenv in SetUp and qunsetenv in TearDown. That is global state, so it is fragile around forked writers and any code that runs in parallel. The choice is really a property of the write, so I am moving it onto PublishTarget as a field that defaults to true, which keeps today's behaviour for existing callers.

The replace-path constructor also needs a trailing parameter defaulting to true, which it passes into its own target, and open then checks target_.unnamedFiles. The one-shot CLI path hands a flag down through ImageSaver. The parameterised tests should build targets with the flag, and they should still find no hidden file left behind on either path.